The render code and its tests still read level data and render options from the viewer's global state: the current level, per-vertex lighting and fast settings. That ties rendering to the viewer. It also makes the tests poke viewer globals just to draw a mesh. Rendering should take its settings explicitly from the caller, and the tests for mesh drawing, mesh building, room building and texture page upload should supply those settings themselves instead of going through the viewer. The tests should keep checking exactly the same GL call sequences and pixel results as before.

Today the drawing tests set `viewer.level`, `viewer.perVertexLighting` and `viewer.fastSettings` before calling `drawRenderMesh(mesh)` and `buildMeshRenderMesh(0)`. The lookup stub `pageName(uint32_t)` also reaches into `viewer.level->objectTextures` to find a texture's page. So the render layer quietly depends on the viewer's global state. Any test of it has to include viewer headers and mutate viewer globals. I want rendering to receive a settings object, and the render entry points to take it as a parameter.

The render functions are gaining a settings parameter: `buildMeshRenderMesh(settings, mesh)`, `drawRenderMesh(mesh, settings)`, `buildRenderData(settings)`, `buildRoomRenderData(settings)` and `uploadTexturePages(settings)`. The tests have to follow. The face texture lookup hook changes its signature too. It now takes the settings and the object texture index, so `textureForObjectTexture` can read the level from what it is given rather than from the viewer. That means every test stub assigned to `faceTextureLookup` must take a `const RenderSettings&` first and read `settings.level`. The same goes for `pageTextureLookup`: its stub takes the settings and ignores them.

For the tests I use one shared settings instance, `rendertest::renderSettings`, declared in the test support header. The alternative the code suggests is a local settings object per fixture. But several suites need the same thing, and `RenderGlTest` probably already owns setup and teardown. I'll check whether its teardown resets the settings, and I'll keep the explicit `renderSettings.level = nullptr` in the mesh and room fixtures' TearDown. A shared instance also keeps each test a near one-to-one substitution of `viewer.` with `renderSettings.`, which makes review easy.

The edge cases stay as they are. `drawRenderMesh(nullptr, renderSettings)` must still make no GL calls and leave texturing and the current colour untouched. An empty record must still end white with the normal and colour arrays off. The per-vertex lighting switch tests matter most. They flip `perVertexLighting` between draws of the same built mesh and expect one COLOR_ARRAY disable when it is off, and a single enable for both groups when it is on. That only holds if `drawRenderMesh` reads the flag from the passed settings at draw time, not from something captured at build time. The pixel tests set `fastSettings = 0` through the settings, so texture filtering must come from there as well.

Elsewhere, the mesh-build, room-build and page-upload tests need the same rewrite. The mesh-build and room-build tests' viewer include gives way to the test settings header. `pageName` and `objectTexturePage` take the settings, and the build calls pass `renderSettings`. The production callers in the viewer will have to pass their own settings, which needs a look. While I'm here the formatter reflows a few long lambdas, one-line if/else statements and expectation literals. That is cosmetic only.

What the tests should pin down is unchanged behaviour through the new path. The traced call sequences, the bind and draw runs, and the expected texels and palette colours must match exactly. Lighting and fast settings must visibly take effect when changed on the settings object alone, with no viewer state involved.